The NFS tests only check the operating system: two workstations mounting one share. Nothing runs the library itself against the share, so its Linux layer on NFS goes untested. Meanwhile the harness file has grown tests about lock release on death and on lease expiry, and about flock conflicts, which really describe what the library promises. I want the library's own behaviour on the share tested, each workstation seen by the library as its own drive and C: kept local. The harness file should go back to the plain facts the library builds on, with slow, process-killing scenarios kept out of it.

Today this file does two jobs. It checks basic facts of the share: both workstations see one file, OFD byte locks are per open file at the server, and rename-noreplace and link behave. It also runs heavier scenarios through a helper, nfs_hold_locks, that holds an exclusive flock and a write lock on byte 7 and then either closes or raises SIGKILL. FlockConflicts walks a table of seven cases across and within workstations. LocksOfAKilledProcessGoAtOnce checks that a killed holder's locks are gone once its parent has reaped it. NfsHarnessLeaseTest kills workstation 0 with a 3-second lease and polls for up to 3 * lease + 10 seconds until the byte lock frees up.

Those scenarios are really statements about what the library may rely on when a session holder dies or a workstation vanishes. They belong next to the library, driven through its own file access, rather than through raw flock and fcntl in a test that says the library is not involved. To make that possible the fixture has to let the library and its helper processes reach the share. NfsTest::SetUp sets CLASSIC_DRIVE_X to workstation 0's mount and CLASSIC_DRIVE_Y to workstation 1's, through a new map_drive. A static drive(n) gives "x:" or "y:" so tests can build library paths. Drive C: stays the fresh local store root. Because these are environment variables set in SetUp, helpers started afterwards inherit them, which is what the contract tests need.

I could keep the raw-syscall versions here and also add library-level copies, but that runs the 3-second-lease test twice, with its waits of several lease periods and a workstation kill. It would also leave two places stating the same fact. Instead I take these scenarios out of this file. The file's opening comment will point to NfsContractTest as the place where the library is checked on the share. Whether each scenario reappears there in its library form is a matter for that test, not this file.

Once they go, this file no longer needs signal.h, chrono, thread or support/helper.h, and CLASSIC_HELPER goes with nfs_hold_locks. I still need to look at the anonymous-namespace utilities at the top. The OFD byte-lock test probably still uses Fd and try_byte_lock, but if try_flock or anything else ends up with no caller it may draw an unused-function warning. I'll either drop it or confirm it is still used. The lease fixture override, options() returning lease_seconds = 3, also has no user left here.

On edge cases: map_drive overwrites the variable on every SetUp (the last argument to setenv is 1), so each test gets its own fresh mounts rather than a stale path. If the environment failed, SetUp skips before mapping, so no drive names a missing mount. TearDown does not unset the variables. That seems harmless because the next SetUp rewrites them, but a non-NFS test later in the same process could still see them. I should check whether that matters.

For tests, the remaining harness tests should pass unchanged. The contract side should pin down a few things. A path on x: written by the library is read on y:. The library's lock taken through x: conflicts with one through y:. A killed holder's lock is released at once. A dead workstation's lock lasts at least about half a lease and is then released. The fixture itself should assert that drive(0) is "x:" and maps to workstation 0's mount.